The extraction tests carry more scaffolding than they need. Checking the bar/beat grid goes through a throwaway struct and a separate collector before anything is printed. Several table-driven cases, including the odd time signature sweep, add weight we no longer want to maintain. The suite should be leaner and easier to read, with fewer helper layers and no low-value cases. The grid checks must keep exactly the same text format and the same verdicts, so a reader can still see at a glance what bars and beats a stream produced.

Right now the grid check takes two steps. `gridOf` walks the parsed `StreamEvent` list and keeps only the events whose status byte is `EXTRACT_EV_BAR`, `EXTRACT_EV_BEAT` or `EXTRACT_EV_HALF_BEAT`. It packs each one into a `GridPoint` holding the tick, the type, and a value built from `bytes[1] | bytes[2] << 7`. `gridText` then turns that vector into space-joined "bar@tick:n", "beat@tick:n" and "half@tick:n" pieces. The only caller shown is the grid comparison, which always writes `gridText(gridOf(events))`. `GridPoint::operator==` suggests someone meant to compare grids directly, but I need to search the file to confirm nothing else uses it or `gridOf` before I drop them.

Since the struct only exists to hand data from one function to the next, I'll fold the filtering into `gridText` and have it take the events directly. It builds the same string, with the same names, tick and 14-bit value, joined by single spaces. I could keep `gridOf` and make `gridText` call it, but that keeps a type alive for no reason. A short comment above the function will say what it prints, because the call site no longer shows it through a helper name.

One thing to watch is the order of work inside the loop. Working out the name before the status check is harmless: for a non-grid status it just picks "half" and the result is thrown away when the check fails. The value expression must keep its casts, `uint8_t(e.bytes[1]) | uint8_t(e.bytes[2]) << 7`, so sign extension on `char` can't creep into the number. Only the caller that passes events changes. The expected strings in the data table should match as they stand.

The `oddTimeSignatures` case sweeps time-signature metas: 0/4, a 2^30 denominator, 4/64, 255/4, 4/1, and 3/4 at a 25-tick division. For each one it counts `EXTRACT_EV_BAR` events and checks that `barTicks[b]` equals `b * barLength` with no drift. I'm removing it as part of the slimming. That removes the guard against a hang or drift on degenerate signatures, so before deleting it I should check whether another test or the normalise corpus still hits the ignored-signature path. If nothing does, I should at least keep a note of the gap. I won't claim it's covered unless I find that coverage.

The sibling test files get the same kind of cleanup. The `frameCheck` and `decodeChars` data-driven cases and the `textToMarkers` case go, along with the `marker` helper that only `textToMarkers` used. The SMF builders in the fuzz-style test get shorter by using `qToBigEndian` and chained `QByteArray` concatenation, which needs `<QtEndian>`. In `midiWith`, the old separate zero byte now sits inside the 23-byte literal, so the bytes are the same. The normalise corpus manifest check drops its minimum from 18 to 14 entries, which probably goes with fewer generated cases in `gen_normalise.py`. That script needs a look so the new floor matches what it actually emits.

For verification, the grid data rows must still pass unchanged. That is the real test of the refactor, since any change in format or filtering would show up as a text mismatch. I'll also confirm the rewritten builders produce byte-identical files. The easiest way is that every loader and normaliser test still passes with the same expectations, especially the `trackRecord` field order and the padding in `midiWith`.